The command-line calculator, along with the tests and benchmarks, reaches straight into MainState's fields. It assigns to table, current and formulaBox and reads answerLine directly. That lets callers leave the state inconsistent, for example a table with no matching list edit or label. It also ties every caller to the struct's layout. Callers should drive the state through the same operations the window uses, so invariants hold and the internals can change freely.

Right now RunCalcTool loads the variable file straight into state.table and then writes each command-line definition over table entries in place. SelectRow is called only afterwards. Each formula is calculated by assigning state.formulaBox, calling Calculate and reading state.answerLine as a field. The Newton path reads answerLine the same way. Nothing tells MainState that its table was replaced wholesale, so any derived display state depends on SelectRow happening to run later. MainState is being closed off behind methods. It gets LoadTable, TypeInFormulaBox, and accessors such as answerLine(), table() and current(). The calc tool has to stop writing fields.

The least invasive fix is to build a local VariableTable from EmptyTable(). ReadVariableFile reads into it, the definitions are applied to it, and then it is handed over in one LoadTable call before SelectRow(options.current). That keeps the order the same: file first, definitions override, then the current row is chosen. The formula is entered with TypeInFormulaBox, which mirrors typing rather than storing. A failed read still returns 2, before the state is touched. I need to check that LoadTable plus SelectRow leaves the formula box showing the current definition, as the comment expects. The Newton tests, calculate tests and benchmarks move to the same calls. A test should pin down that a definition given on the command line overrides the file's entry, and that the answer line printed is unchanged.